The MCP service promises that Ctrl+C ends it, but this does not always hold. If the arguments given to its argument parser are an endless iterable, the parse hangs and Ctrl+C cannot stop it. An interrupt raised while the existing `allowed_origins` value on the mcp object is looked up can also be lost. Ctrl+C should end the service in both cases, as its start-up describes.

The parser lambda passes `a[0]` straight to argparse's `parse_args`. As I understand argparse, it turns that into a list with `list(args)`, which is one C call. Given an endless iterable it never returns, and the pending KeyboardInterrupt is probably never acted on. I could check the argument's type up front, but any iterable may be endless. I could also send Ctrl+C to the interpreter some other way, but that is heavy. What I'll do is keep `None` as `None`, so argparse still falls back to `sys.argv`, and build the list myself with `pyops::as_list`. It should take the iterable one step at a time, so an interrupt can break in between items. I still need to confirm that `as_list` checks for signals on each step.

In `allow_origins`, `py::hasattr` followed by `mcp.attr` reads the attribute twice. I believe pybind11's hasattr clears any error the lookup raises, KeyboardInterrupt included, so an interrupt inside a getter is probably dropped. I'll read it once with `optional_attr`, which presumably gives back a null object only when the attribute is missing and lets other errors through. The stream flush in the exit path gets the same single lookup. A test should feed an endless generator to the parser, deliver SIGINT, and check that the service exits. It should also check that a getter on `allowed_origins` that raises KeyboardInterrupt is not swallowed.